The batched draw order splits far more than it has to. Today any two components whose screen rects meet keep their relative order, so every overlap on screen adds a batch, even when one component lies wholly in front of the other. With GL_LESS depth testing, the drawing order only matters where two draws can leave fragments of equal depth on the same pixel. Batching should take depth into account too, so that draws separated in depth can share a batch while the picture stays exactly the same. That means fewer switches between the fill and the outline state.

Right now BatchGrid keeps one int per 8-pixel cell in lastBatch: the last batch that touched the cell, or -1. place() takes the maximum of those values over the cells the rect covers, adds one, and writes the result back to every covered cell. So any screen overlap forces a later batch. That is sound, but too cautious. Under GL_LESS each pixel keeps its nearest fragment, and the first drawn wins a tie. Two draws can therefore swap order unless their rects meet and their depth ranges meet as well.

I'll replace the per-cell int with a per-cell list of what was placed there, recording each entry's batch and its [nearest, deepest] depth range. place() gains nearest and deepest parameters. It walks the covered cells and moves past any earlier entry whose range intersects its own and whose batch is at least the current one. Then it appends itself to each covered cell. Lists cost more memory than one int per cell. But a single "last batch" value cannot work any more, because an earlier batch with no depth conflict must not push the new draw back. reset() has to clear the lists, not just assign them.

The callers need the depth extent. Candidate gains deepest alongside nearest, and addCandidate takes it as the maximum window z over the eight corners. Unbounded candidates get nearest -HUGE_VAL and deepest HUGE_VAL, so they conflict with everything. GL's depth values carry single-precision error, so DrawPlan widens each range by a small margin, about 1e-5, before placing. That stops ranges that touch in exact arithmetic from being treated as disjoint.

The test should pin several cases. A rect overlapping an earlier one in both screen and depth goes to the next batch. One overlapping both earlier rects on screen but lying deeper than both shares batch 0. Ranges that merely touch at 0.6 count as meeting. A full-depth rect pushes past everything. The clamped off-viewport cases still keep their order when their depths coincide.